Three integration tests each start molvex-unitsim on a pseudo-terminal in their own way, and each waits for the link in its own way. The GUI download test's cleanup only terminates the simulator and waits; it never kills one that ignores terminate. The CLI test polls for the link by hand. The PTY link test keeps a private process class. I want one shared way to start and stop the simulator, so every test waits for the link, notices early exits and shuts the child down the same way.

Today the GUI download test drives a bare QProcess. It starts molvex-unitsim with --link and one --unit string, checks waitForStarted, then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the COM1 file. cleanupTestCase calls terminate and waitForFinished(5000) with no kill fallback. The PTY link test already has a better pattern in its anonymous-namespace Program class. Its start waits until a ready predicate is true or the process has exited, then requires the process to still be running. Its stop falls back to kill. The CLI test's Line struct does its own 100×50 ms poll. I'll lift Program into a shared test helper, ChildProcess, with start and stop. I'll add startUnitSim(sim, linkPath, units), which builds the --link/--unit arguments and uses "link file exists" as the ready predicate. textFrame moves to a link fixture header so the PTY test can drop its copy.

For this file, m_sim becomes a test::ChildProcess, initTestCase calls startUnitSim with the COM1 path and the single unit string, and cleanup is just stop(). A simulator that exits straight away now fails the start quickly instead of waiting for the file to time out. The PTY test still uses a generic start for its flock holder, so ChildProcess must stay general-purpose and not be tied to the simulator. The helper source needs MOLVEX_BIN_DIR and QTest, and the build files have to compile it into each of these test targets, which still needs a look. Running the three existing tests unchanged is the check. Download, held-by-another-program and the CLI runs should all still pass.